Every item kind repeats the same few lines for removing its own entry from its registry on destruction, renumbering or ID change, and for re-entering it under a new key. The duplication invites drift between kinds. I want one shared behaviour that every kind uses, so the registries stay consistent.

Right now the bus, generator, load and capacitor items, and the leaveRegistry of branches and transformers, each do their own find on the registry. They erase the entry only if its value is this item, and in the rename and renumber paths they then insert under the new key. The guard matters. If another item already holds the key, say after a clash, that entry must stay. I want that rule written once. So the header that declares the registries gets two templates, one that erases only the caller's own entry and one that also inserts under a new key. They are templated on the registry type, so the int-keyed, pair-keyed and BranchKey-keyed maps all work through Registry::key_type.

The call sites switch over. In busRenumbered the move happens before *busNumber is reassigned, so the new key has to be built from newNumber. BusItem::renumber only leaves, because its new key is handled elsewhere. A test should cover two things. First, renumbering or renaming an item moves its entry to the new key. Second, destroying an item whose key is held by another item leaves that other entry in place.